Nothing bounds an update download or the archive or image it brings. A server can send an arbitrarily large file, and an archive whose listing claims a small size can still unpack into something huge or hold thousands of entries. That fills the panel's disk or stalls it. An update should be refused once the download grows too large. An archive or image whose entries add up to too much, or that holds too many entries, should be refused before anything is unpacked. The unpacker must also not be able to write past the limit.

The update configuration already carries time bounds, an inactivity limit for the download and a limit for each chain step, but it has no size bounds at all. I want three new fields beside those: the largest download in bytes, the largest sum of entry sizes for one archive or image, and the most entries per archive. The byte limits come from the build (KX_UPDATE_MAX_DOWNLOAD_BYTES and KX_UPDATE_MAX_UNPACKED_BYTES), so here I only declare them extern and define them in a source file. The entry count is a plain constant of 10000. Keeping all three as configuration fields with these defaults lets tests set small values and exercise the bounds without serving gigabytes.

Checking the listing alone is not enough, because the listing can lie about sizes. So the unpacked-bytes bound also becomes the largest file the unpacking tool may write. A step process sets a per-file size limit in the child before exec, so an oversized write kills the tool and the step ends as a crash. The download code has to stop the transfer once it passes maxDownloadBytes, and the listing has to be read and checked before unpacking. A failure now probably removes the download's folder, and the existing tests need to match that. New tests should cover a listing that goes over each bound, a download just over the size limit, and the folder being empty after any refusal.